When a server refuses LIST for a message, the list shows that message as "0K", as if it were empty, although its size is really unknown. A message of unknown size should show no size at all. Separately, after a delete commits, or a session ends without committing, the status line reads "Disconnected", while the window says "Offline" after other outcomes such as a failed login. The status wording should be the same everywhere, and the core tests should expect "Offline".

Today the rows keep two things for size: a formatted string in `row.size`, such as "    %1K", and the raw `octets`. When LIST answers -ERR, `octets` is -1, but the formatted size still comes out as "    0K". The test `refusedListGivesZeroSize` locks in that wrong display. The real cause is that the display text is built even when the size is unknown. I would rather have the list's display work from `octets` and show nothing when it is -1 than add a special case that writes an empty string into `row.size`. Where that formatting ends up still needs a look, probably the list model or view.

In the core tests I therefore stop checking `row.size` in the normal fetch test and keep the exact `octets` check (1000 * n + 234). I rename the refused-LIST test to `refusedListGivesNoSize` and add a comment: the size stays unknown and the list shows none. Its real pin is `octets == -1` together with a retrieval that still ends with `Kind::None`. The blank cell itself is better tested where the list renders its columns.

For the status line, two core tests expect "Disconnected" after a session ends: one after a committed delete and one after a delete that does not commit. The desktop tests already use "Offline" as the final state, so I change the wording where the session reports its end and update both tests to "Offline". Any other place that still says "Disconnected" needs a search.